The block growth-limit test exercises insert, append and change with sizes large enough to be refused with "internal/no-memory". A refused allocation now runs a collection first. The cells the test holds on the stack must survive that collection, so the test stays valid.

In GrowthAndSizeLimits, the test builds e from "a b" and repeatedly calls block::insert, block::append and block::change with huge counts. It expects each call to fail with "internal/no-memory" and leave the block unchanged. The allocator now tries a collection before it gives up on an oversized request. The cells e, run and x live only as C++ locals in the test. The collector probably cannot see them, so the collection could reclaim the series they point to. The later expectations would then compare against freed data.

The fix is to root those three cells for the whole loop with gc::root guards. That requires including core/collector.h. I declare the guards right after e is loaded, so they cover every call and are released at scope end. A short comment explains why the roots exist. The test should still pin down that each add reports no-memory and that e keeps its original contents after the collection has run. Other tests that hit a refused allocation while holding unrooted cells probably need the same treatment and are worth a look.